Pages in the main window are now meant to build their widgets only when the operator first opens them, but the acknowledged-threshold test still expects the node board table to exist at startup. It should open the nodes page first, as an operator would, and still confirm that the node shows above alarm with the right level.

Right now acknowledgedThresholdIsTheNodesAlarmLevel sets the threshold node id, clicks the threshold button and has the loopback controller send an acknowledge and a dose count. It then looks up nodes_table straight away. Once pages are laid out on first show, that table does not exist until the nodes tab is brought to the front, so the lookup would fail before any comparison runs. I could set the current widget on tabWidget directly in the test, but other tests need the same step, so a shared rig helper that brings a named page forward keeps them consistent.

The page is opened after the frames are sent, not before. This checks that the alarm state and the alarm level, 0.5000, still appear even when the view is made after the replies arrive. That probably depends on the node board model holding the data apart from its view, which still needs a look. QTRY_COMPARE still covers any delay in filling the state column.